The threading sources have drifted from the project's formatting style. Short function bodies are spread over several lines, parameter lists wrap long before the column limit, and some includes are out of order. The wanted outcome is a pure style pass with no behaviour change, so that future edits produce clean, meaningful diffs.

In this file, the RepeatingTimer destructor only calls invalidate(), and DelayedCall::cancel only forwards to thread_->Clear(this, id). Each is still written as a three-line block, like the code around them (such as the headers for the thread and the message queue), which also wraps parameter lists long before the column limit and spreads short bodies over several lines. I am applying the same formatter settings across the threading sources. That way the timer file matches its neighbours and no later commit mixes a reformat with a real change.

I am reformatting the code mechanically and not hand-editing it. This keeps the result reproducible and avoids drifting again. Only whitespace and line breaks move. The destructor still invalidates, and cancel still clears the messages matching this handler and id. Nothing else in the file needs touching. Existing tests for the timer and delayed call are enough, and they should pass unchanged. A formatter check in CI would be the useful thing to pin down.